The Authoring command in the photo slide show window only launches Lumevora with nothing loaded, so the user has to convert the show, find the MPEG and open it there by hand. Authoring should hand the current show to Lumevora as one MPEG file on its command line. If the show changed since the last finished conversion, or that file is gone, it should be converted first, asking for settings as Convert does. Cancelling should start nothing. With no pictures, Lumevora should open empty. Output split into separate streams can't be handed over, and the user should be told so.

Today authoring() calls QProcess::startDetached on the program folder's "lumevora" with an empty argument list. convert() saves the project if needed and insists on audio, switching to the audio tab if there is none. It then shows Toption_form and calls runConversion, but tells its caller nothing about how that went. runConversion already returns a ConversionJob::Result with an outcome, so I can learn whether a conversion completed. Nothing remembers which file was produced or which state of the show it came from.

I'll pull convert()'s body into a private convertShow() that returns true only when the outcome is Completed. convert() keeps its old behaviour by calling it. Authoring can then reuse exactly Convert's path: save prompt, audio check, options dialog with its outputCheck. To know whether a rendering is still current, runConversion records the output file and a snapshot of the show taken with ProjectWriter::bytes after a completed run. A modified flag or a change counter is tempting, but the serialized project covers every edit, including ones that never touch modified. It also survives a save clearing that flag. Comparing bytes is cheap next to a conversion.

Some cases need care. With separateStreams set, the output isn't one file holding the whole show, so I record nothing. Authoring then tells the user to convert without ".mpv & .mp2" files and doesn't start Lumevora. renderedShow() also checks that the file still exists as a regular file, so a deleted MPEG triggers a fresh conversion. If a job is already running, authoring returns early, and so does convertShow. An empty picture list skips all of this and starts Lumevora with no arguments. I pass the absolute path so Lumevora's own working directory doesn't matter.

To make this testable I replace the direct startDetached with a startProgram std::function member set in the constructor, the same way runDialog is. Its default still starts the program detached and ignores failure, because the other program's failure to start is its own to report. The header needs the new member, the convertShow declaration, renderedShow(), and the two stored fields.

The test should trigger the authoring action with two pictures, silent audio and a VCD output path. It then checks four things: the options dialog was asked once, startProgram got the output file as its only argument, the program path ends in "/lumevora", and the file is non-empty. A second trigger should hand the same file over without asking again. A change to a transition followed by a rejected dialog should start nothing. Accepting then converts and hands the file over. Deleting the file should force another conversion. After New, authoring should start Lumevora with an empty argument list and no dialog.